During a window build, several options in one group can be marked selected, and the group settles them once at the end. If the last selected member leaves the group before the build ends (for example, its class moves it to another group), the members it should have unselected end up still selected. They should stay unselected, just as they would without a build.

OptionGroups defers each group's selection during a batch and records in deferred_ the control that was selected last. When that control leaves the group, Remove erases the whole deferred entry for the group. Because the earlier members' unselection probably waits until the batch's end, erasing the entry means that settlement never happens. So b and c both stay selected, although a had displaced them. Erasing the entry treats "the winner left" as "nothing happened", and that is wrong.

I keep the entry but set its control to nullptr. The batch end still settles the group, only with no winner. I still need to check that ApplySelection, or whatever consumes deferred_ at the batch's end, handles a null control by unselecting every remaining member. The test builds b, c and a as selected in group "g", with a's class moving it to "h". It checks that "g" has two members, neither of them selected, and that a itself stays selected.